In the compare window, double-clicking a row handles the chosen row twice instead of once, because a double-click counts both as a double-click and as an activation. A double-click or Enter on a row should choose that row exactly once.

The constructor connects `grdCompare` to `rowChosen(row)` through two signals: `cellDoubleClicked` and `cellActivated`. On most platforms `cellActivated` already fires on a double-click, and also on Enter. So a double-click emits both signals and `rowChosen` runs twice for the same row. Depending on what `rowChosen` does, that probably means repeated work or a visible duplicate action. I keep `cellActivated` and drop the `cellDoubleClicked` connection. Activation is the broader signal, since it covers Enter as well as the platform's own gesture. Guarding inside `rowChosen` against a repeat would be clumsier. I also add a short comment so nobody puts the double-click hookup back.

One edge case: where the style activates items on a single click, a single click will now choose the row, but that follows the platform's convention. A test should pin down that one double-click on a row calls `rowChosen` once, and that Enter on a selected row still chooses it.